Schema migrations can only vary in how a generated key is spelled between SQLite and PostgreSQL. We need SQLite tables without row numbers, and some statements that make sense on SQLite alone. Both databases must stay migratable from one shared schema list.

Today SchemaMigrations holds one list of statements per version, shared by SQLite and PostgreSQL. SpelledFor rewrites only the {ID} placeholder for a generated key, depending on the postgresql flag. That leaves no way to declare a SQLite table WITHOUT ROWID, which PostgreSQL would reject. It also leaves no way to run a statement, such as a SQLite-only pragma or index form, on one database only. Keeping separate migration lists per database would let the two schemas drift, so I extend the placeholder scheme instead.

I add two markers. {WITHOUT ROWID} becomes the SQLite clause and disappears on PostgreSQL, leaving a plain table. A leading {SQLITE} marks a statement that is kept, with the marker stripped, on SQLite and dropped from the PostgreSQL result. Because SpelledFor may now return fewer statements than it receives, callers that count statements probably need a look. I update the header comments to match. Tests should pin down that each marker expands correctly for both flags, that {SQLITE} is recognised only at the start of a statement, and that {ID} still works as before.